When one card of a multi-device output rig stops on its own, nothing notices: the clock master keeps playing, the output still reports running and not ended, and recovery only happens if the device also leaves the device list. A follower card that stays listed but has gone quiet should be detectable, so the output can be reopened.

Right now the aggregate unit's ended() looks only at subs_[0], the clock master. A follower's I/O can end while the master plays on, so AudioIO::ended() stays false and running() stays true. The comment on ended() counts on the device-list change that follows to rebuild the rig. That covers a follower that vanishes. It does not cover one that stays listed and simply goes silent, because then no list change arrives.

I don't want to widen ended() itself. Its meaning, that the whole output stopped and running() went false, is what the stop path relies on. Instead I'll add a separate partEnded() query to the unit interface. In the aggregate it is true when any sub's unit has ended, master included. DeferredUnit forwards it to inner_. AudioIO gates it on running_ the same way ended() is gated. The owner's janitor will probably count these ticks in endedTicks_ and remember the device UID so it can reopen; that part still needs wiring. The existing vanish test should check that partEnded() is false before anything vanishes, true while only the follower is gone (with ended() still false), and that ended() becomes true once the master goes.